This file no longer matches the project's formatting. Many lines run past the narrower column limit the rest of the code now follows: the edit-field tables, the row macros, several long vOpenEditWindow calls, a trailing-space trim loop and a few one-line ifs. Neighbouring sources and tests are being brought to that limit at the same time. I want this file laid out exactly as the project formatter would produce it under the current settings, with no change in behaviour. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

The file holds the navigation group edit windows. It has four row macros (NAME_ROW, VISIBILITY_ROW, BUTTON_ROW, END_ROW) that expand to brace initialisers for EDIT_FIELD, and several EDIT_FIELD arrays built from them. It also has handlers that open edit windows through vOpenEditWindow with long argument lists, a loop in T_NAV_GROUP_bUpdateEditDataSaveAsTrack that strips trailing spaces from the name, and T_NAV_GROUP_vSaveTrack, which compares and sets track style and colour. Many of these lines were laid out for a wider column than the one now in force. The other sources being touched show the same pattern, such as the test helper name() and the u32Alphabet loop, so this is a project-wide reflow and not a local choice.

Nothing here is a logic problem. The only need is that the file matches what the formatter emits, so I run the formatter with the project configuration rather than wrapping by hand. Hand-wrapping would drift from the tool's choices, and the next automatic pass would undo it. The tool makes a few decisions that look odd at first. It puts spaces inside the braces in the macro bodies, and it breaks VISIBILITY_ROW into a block with the opening and closing brace on their own lines and the trailing FALSE pushed onto a continuation. That is how it treats a braced list in a macro body once it has to wrap it. I accept its output instead of fighting it. Whitespace inside a brace initialiser changes nothing in the expansion, and the line-continuation backslashes keep each macro one logical line.

The arrays that use the macros get rewrapped where the line is too long. Examples are s_EditFiledsNewGroupAdd, s_RouteEditFiledsEdit, and the Track_Style row in s_TrackEditFieldsEdit, where T_NAV_GROUP_vEditTrackStyleChange moves to the next line. The element order and values must stay the same. That matters because code elsewhere indexes these tables by position; for instance, pFields[3].bInactive is set for the track colour row. I check that no element is dropped or reordered when the formatter wraps them.

The control-flow edits need the closest look. The for loop that trims trailing spaces, and the two style and colour ifs in T_NAV_GROUP_vSaveTrack, keep an unbraced single statement that now sits on the next line. That is still exactly one controlled statement, so the behaviour is the same. I do not add braces, because that would be a style change beyond what the formatter does and would widen the edit. The split if condition in T_NAV_GROUP_vRemoveItemConfirm breaks after the && with the same operands. The declaration of u16New in T_NAV_GROUP_vSaveGroupHeader moves its initialiser to a continuation line, with the same call and arguments.

Nothing else in this file has to change for this. Other sources in the same effort carry real behaviour edits, such as the icon windows moving onto vOpenEditWindow and vWest wrapping the cursor outside text entry. Those are separate and are not mixed into this file's reflow, so a reviewer can see this part as whitespace only.

For checking, the build must still compile, and the existing edit-window tests in the manager test file should pass unchanged, since no behaviour moves. The key check is that running the formatter again on the file produces no further edits. A whitespace-insensitive comparison of the file before and after should show no token changes.